When a scanned page is stored turned, because it is shown rotated in the PDF, its searchable text layer comes out wrong. The words are recognised and placed as if the page were upright in its stored orientation, so they do not line up with the page a reader sees. Recognition should run on the page as it is meant to be read, and its words should land on the visible text whatever the page's turn. Otherwise search and text selection on rotated pages are useless.

The binding header declares the function slots pixdoc takes from the PDF library. Today PDF_save is an unused slot with no real type, and there is no slot for PDF_restore or PDF_concat. Only names with a real function type can be called, so the text layer has no way to wrap its words in a saved graphics state or to change the coordinate system. To place the words of a turned page, I want to recognise the upright view and then lay the words through a matrix that maps upright coordinates onto the stored page. Working out each word's rotated position by hand inside the text layer would spread the geometry through the placement code. One PDF_concat inside a PDF_save and PDF_restore pair keeps PlaceOcrTextLayer unchanged.

So I give PDF_save a real signature and add PDF_restore and PDF_concat slots with their signatures. The new slots go after PDF_stringwidth, because the slots are in binding order, and I update the comment to say why these extra names are there. The binder also needs BindSlot calls for the two new names. All three must go into CalledSlots, so that LoadPdfLib refuses a library that lacks any of them and the page code can call them without a null check.

The bundled library needs real save, restore and concat, a check that a concat matrix can be inverted, and a page rotation option on PDF_end_page_ext. The binding test should check that PDF_save, PDF_restore and PDF_concat are all non-null after a load.